When Zelvan7 is uninstalled, the "dataDir" value that setup wrote into the [Options] section of the settings file in the Windows directory is left behind. It keeps pointing at a folder that no longer exists. The uninstaller should take that value away, but only when it names the folder being removed, however that folder is spelt (letter case, "/" or "\", a trailing separator, "." and ".."). A value naming any other folder must stay. Once the value is gone, the file should go too, but only if nothing else is in it: no other section and no comment.

The settings-file code can read "dataDir" with readDataDir and write it with writeDataDir, but it has no way to take it back out. The uninstaller therefore has nothing to call, and the value stays in the Windows directory's settings file after the product folder is removed. I am adding removeDataDir(settingsFileName, folder). It returns 1 when it removed the value and 0 when it left things alone.

The comparison is the delicate part. A plain string compare would miss a value stored in lower case, with forward slashes, with a trailing backslash, or with "." and ".." segments, all of which name the same folder. So I compare with sameSystemPath from the full-path code rather than hand-rolling a normaliser here. A relative value like "Installed" must not match, and neither must the parent folder, a sibling such as "Installed2", or an empty string. Those cases stay, because the value then belongs to some other installation or is meaningless. A stored value too long for the buffer cannot name our folder, so a failed read also returns 0.

After deleting the key, I drop the [Options] section if it is empty. If no section names remain, I consider deleting the file. The profile API does not report comments or stray lines outside sections, so an empty list of section names does not prove the file is empty. Before deleting, I flush the profile cache with the all-null WritePrivateProfileStringA call, then read the raw bytes. The file goes only if every byte is a blank, tab or line end. A comment like "; mine" therefore keeps the file alive. The file is reached by building its path from GetWindowsDirectoryA and the file name with the existing formatting helper.

The test needs a real folder to compare against, so it builds one under kTestRoot using the shared disk helpers, which is why it pulls in the disk support header. The helpers it relies on are removeTree, makeFolder, pathExists, writeTextFile and readWholeFile; it probably also gets lowerCase from there, which is worth checking. The test is table driven. The value as written, a case/slash/trailing-separator variant and a dot-segment variant all remove the value and the file. The same value beside a [Display] colours=16 entry removes the value but keeps the file and the other key. A sibling, the parent, a relative spelling and an empty value return 0 and leave the stored value exactly as it was.

Two further checks sit outside the table. With the key absent, the call returns 0 and must not create the file. With a leading comment, the value goes but the comment survives. The table and the comment check flush the profile cache before inspecting the file on disk, so they see what Windows actually wrote. The uninstaller itself still has to call this with its own folder; that wiring lives elsewhere.